In AskMenu, the "none of these" choice ('8') clears the day, month, year and time fields in its own separate branch. The other choices copy those fields from a prepared event. Choice '8' should be handled as just an empty event, so that all choices fill the fields the same way and the code is easier to follow.

Right now AskMenu loops until the user enters a single character from '0' to '8'. '0' ends the program. '8' calls clear() on DayText, MonthText, YearText and TimeText. Any other digit copies those four fields from PreparedEvents[choice - '1']. That gives two code paths setting the same four fields. If a field is ever added, both paths have to be edited and they can easily drift apart. I'll pick the event first instead: a PreparedEvent built from four empty strings when the choice is '8', otherwise the indexed prepared event. Then I assign the four fields once. I take the event by value instead of binding a reference, because a reference to a temporary coming out of a conditional expression is easy to misread. I also add a short comment saying that "nichts davon" means empty fields.

This relies on PreparedEvent accepting brace initialization with four string values in the order Day, Month, Year, Time. That still needs a check against its definition. Copying the event costs a little, but it is negligible here. A test should check that choice '8' leaves all four fields empty even after an earlier choice had filled them, that '1' through '7' still copy the matching event, and that MenuDone is set in both cases.